The shared test helper `pathExists` has a name that does not say it checks the real file system. Tests read it as an abstract path query. It should have a clearer name, used the same way in every test file, so assertions about files on disk read plainly.

The helper is declared in the test-support header next to `filesBelow`, `isEmptyFolder` and `fileSize`. Its body wraps `fs::exists` in `checked("look at", path, ...)`, so a file-system error surfaces instead of reading as "absent". The zip tests, the build tests and the program-runner test all call it to assert that a package, a staged file or a created file is or is not on disk. I want the name to carry that meaning, so I rename it to `existsOnDisk`. The behaviour and the `checked` wrapper stay exactly as they are.

This is a pure rename, so I don't keep the old name as an alias. One name keeps call sites consistent. I change the declaration, the definition and every caller together. A quick search for the old name should probably turn up no leftovers, and anything missed fails to compile. No new test is needed: the existing checks, such as nothing being written before `Finish` and no package being left after a damaged write, already exercise it.